The shared field grid used to lay out query and edit panels still can't express several layouts that windows need. So windows like the wage query and the goods ledger build their own grids by hand, with their own picker-button cells and label placement. Those hand-built grids duplicate code and drift apart in look and behaviour.

The grid should be able to handle all of these:
- a field spanning several cells
- a widget filling a whole row
- a code box with a "..." button that is a push button rather than a tool button
- a read-only name box beside a picked code
- starting at a given row below cells the window places itself

Then those windows can drop their private layout code.

Today FieldGrid places one label and editor per cell, can place an unlabelled check box, and has withButton. That function wraps an editor and a QToolButton in a margin-less horizontal box and takes the button's name as a const char*. Windows that want anything else reimplement the whole thing with local lambdas. Examples are a spanning field, a read-only name beside the code, a push button at 28 pixels wide, or a red label after the box. The wage query's lambdas, for instance, compute n / 4 and (n % 4) * 2 themselves.

I'll add placeWide. It clamps cells to 1..m_perRow and breaks to a new row when the field won't fit. It puts the label in the first column, right-aligned, and lets the editor run over cells * m_span - 1 columns. Then it advances the column by the extra cells, and advance() takes the last step.

placeRow starts a fresh row, spans the full width and moves past it. skipTo lets a window reserve rows above the grid's own.

Rather than giving withButton more parameters, I'll factor out cellRow, which returns the box and its layout. withButton becomes a template in the header over the button type and fixes the width only for QPushButton. shownBeside appends a read-only line edit with stretch 1 to that cell's layout. It assumes the cell's layout is the QHBoxLayout from cellRow, so callers must only pass cells made that way.

Names move to QAnyStringView, so make changes too, and the header needs QHBoxLayout and a QPushButton forward declaration.

A test should cover several things:
- placeWide wraps when m_col + cells exceeds m_perRow, and it clamps an oversized cells value.
- The editor's column span comes out right.
- placeRow leaves the next field at column 0 of the following row.
- A push button from withButton comes out 28 wide with "..." text.
- shownBeside's box is read-only and named.